The GUI tests reach into the main window through its public member pointers: the loop time boxes, the play-loop button, the bookmark button, the focus sink, the back-seconds combo box and the help-menu actions. They also open a clip by calling StartVideoClip on the window directly. This ties every test to the window's internal layout, so the window cannot be restructured without breaking tests. The tests should find controls the way a user-facing layer would, by their object names, and open clips through the test fixture.

Today the loop time-box test reads setStartTimeValue, setEndTimeValue and playLoopButton straight off app->main(). It opens its clip with app->main()->StartVideoClip(...). The other GUI tests do the same with makeBookmarkButton, focusSink, backSecondsValue, QuickStartGuide1 and UserManual1. All of these depend on the main window keeping those members public and named as they are. I want the tests to depend only on the object names the widgets carry, because those names are what a lookup by name, and probably an accessibility tool, would see.

So I will look controls up by name with a shared child<T>(parent, name) helper from a common test header. Each test then asks for child<TimeBox>(main, "setStartTimeValue") and the like. The focus sink is an interesting case: its member is focusSink but its object name is "PanelFocusPanel", so the lookup has to use that name. For opening a clip I route through app->openClip on the fixture rather than the window method, so the fixture owns how a clip reaches the window. Some members stay reached directly, such as loops->LoopIsPlaying and keyboard->bookmarkMaking, and giveFocusToSink is still called on the window. I leave those alone for now.

The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. I still need to check that its behaviour gives a clear failure. The test assertions themselves do not change. The incomplete-time prompt still appears, focus stays in the start box, and after typing "05" the loop plays from 65 seconds. That keeps the behaviour pinned while the access path changes.